The genetic optimiser's run logic works on a struct named `GeneticWindow`. The name suggests a real window, but the struct only holds state: field texts, captions, enabled flags and progress strings. One of its fields, `timetogo`, is spelled differently from its neighbours such as `abortEnabled` and `command1Caption`. Rename the type so it reads as a model of the window's state, and give that field the same camel-case style as the rest. The run's behaviour, including every message and caption, must stay exactly the same. The goal is to make it plain which code owns display state and which code draws it.

The optimiser functions in this file are `beginRun`, `seedsNewPopulation`, `scoreFirstPopulation`, `runGenerations`, `finishRun`, `loadGeneticWindow`, `runGeneticOptimiser` and `closeGeneticWindow`. They take a `GeneticWindow&`, directly or through a `GeneticRun&`, and read or write plain fields on it: `genText`, `running`, `abortEnabled`, `abortTicked`, `refusedText`, `result1`, `result2`, `generationsDone`, `command1Caption`, `toptenEnabled`, `closeRequested` and `timetogo`. The `GeneticRun` struct stores the same reference. Nothing here draws anything. The only links to the screen are the `show` callback, `run.yieldAndRepaint()` and `session.ui.message`. So the type is really a model of the window, and its name hides that.

The fix is a rename to `GeneticWindowModel`, plus renaming `timetogo` to `timeToGo`. Every other field already uses camel case, so `timetogo` is the odd one out. I considered leaving the type name alone and adding a comment, or aliasing the old name. An alias would leave two names for one thing, and a comment would not show up at call sites. A straight rename keeps one name everywhere.

Inside this file the work is mechanical. The `GeneticRun::window` member changes type, as do the local references in `scoreFirstPopulation`, `runGenerations` and `finishRun`, and the parameters of the five free functions. Every write of `timetogo` also changes. Those writes set `kEstimating` in `beginRun` and `closeGeneticWindow`, `kStoppedBeforeScored` when the first scoring is cut short, `kNothingScored` when no variant scores, and the "Estimated finishing at " strings after the first population and after each generation. None of these values change, only the field they are stored in.

Other files have to move with this one. The struct definition, probably in a header next to this file, needs the new type name and field name. The declarations of `loadGeneticWindow`, `runGeneticOptimiser` and `closeGeneticWindow` must match. Whatever UI code renders the window and reads `timetogo` to fill its label must switch to `timeToGo`. I also need to check any tests that build the struct or check that field. The compiler will flag every site I miss, because neither name will still exist. Since I am not adding an alias, nothing can keep compiling against the old name by accident.

The only risk is a half-done rename. If a text-based consumer, such as a serializer or a binding keyed by the string "timetogo", refers to the field by name, the compiler will not catch it. I need to search for that string across the project. The function names `loadGeneticWindow` and `closeGeneticWindow` stay as they are. They act on the window as a whole, and renaming them would spread the change further than the goal needs.

Behaviour must not change, so the existing tests should still pass once they use the new names. Beyond that, a test should pin down the field's value at each step. After `beginRun` accepts valid input, `timeToGo` is `kEstimating` and `running` is true. When no variant scores, it is `kNothingScored` and the caption returns to `kBeginCaption`. After `closeGeneticWindow`, it is back to `kEstimating`. Those checks tie the renamed field to the same strings it carried before.